In the Leer tests, the check that reading past the end of the file gives an empty RegistroEXT has its explanation squeezed into a trailing comment. Nearby checks are explained by standalone comment lines. Bring it into that style so the test reads consistently.

The test checks several cases with Leer. Record 2 compares equal to an empty RegistroEXT{}. Record 16 is not a RegistroEXT, so Leer returns nothing. Record 17 lies past the end of the data and should also come back as empty fields. The record-16 and record-17 explanations are trailing comments. The block that follows about truncated records ("A record cut short reads its missing bytes as zeros") sits on a line of its own as a full sentence. The record-17 note is the start of a new scenario, past-the-end reads. It reads better as a heading sentence in the same form as the truncation note than as a fragment after the assertion.

So I am moving the past-the-end note onto its own line above the QCOMPARE and writing it as a capitalised sentence ending in a period. The assertion itself stays exactly as it is, so the test's behaviour does not change. Nothing else in the file has to change for this, and no new test is needed.